Today the SVG and HEIF readers sit outside the decoder registry. They are reached through a separate path-based dispatch with its own size checks, while WMF already goes through the shared decoder interface. SVG should join the shared registry like the other formats, so that every own format gets the same size limits, memory reservation and error reporting.

Right now SvgDecoder is a namespace with looksLikeSvg and render. render takes a file path, a size rule and an out-parameter for the natural size, and it calls PictureLimits::acceptable itself. A separate dispatch in PictureDecoders::read sniffs the head and calls it, and that path never goes through the loader's reservation. WmfDecoder already implements PictureDecoder, so it gets the loader's checks; SVG does not. I'll make SvgDecoder a class deriving from PictureDecoder. Its format is "svg" and isVector returns true. claims keeps the same markup test. decode builds QSvgRenderer from the bytes and asks sizes.admit(natural, natural) for the target. If admit returns an empty size, decode stops, because the refusal text lives in the sizes object.

Alongside this, HEIF becomes a class in the same way. WmfDecoder moves next to WmfRender, and the registry moves into PictureDecoders with add and find. The loader wraps its rule, limits and reservation in a Sizes implementation. Tests should check three things. An oversized SVG request is refused with the too-large message. A valid SVG renders at the wanted size. A binary head is not claimed.